When a forked process is adopted by the crash log writer inside a pid namespace that still sees the host's /proc, the crash report records another process's name, parent and start time. The report should always describe this process and its real parent, whichever pid numbering /proc uses.

Right now the adopt path calls process_record_now with the pid it holds, which comes from the process's own view. It then calls it again with the parentPid parsed out of that stat file. In a pid namespace whose /proc is still the host's, /proc/<pid>/stat with our own number opens some unrelated process's file. So the name, parent and start time all come from the wrong process, and the parent lookup then follows that wrong process's ppid. The fix is to stop asking "by number" at crash time. I want process_record_self_now for this process and process_record_parent_now for its parent. The parent record should reach the parent through the number that /proc itself reports, not the one from getppid.

Those calls still have to work in a crash-time context: system calls only, no heap. The record's pid and parentPid should come from getpid and getppid, so the report carries the numbers this process actually sees. The tests need to pin down three things. First, the self and parent crash-time records match currentProcess and parentProcess. Second, the parent's pid equals getppid. Third, inside a pid namespace that kept the host's /proc, the records are still the process's own and its parent's, while a lookup by number is not given.